The crack solver's planar traction kernel always uses the tabulated radial forms. Their truncated far form adds a spurious local spring that grows as the grid is refined, so the penny-crack opening volume stops converging. Users need to choose a kernel whose opening converges at first order in h.

Right now planar_kernel_values computes the radial pair a, b inline. It uses single-precision constants and polynomial Bessel approximations up to FAR_DISTANCE, which is about 5.9. Past that it switches to truncated asymptotic forms. build_planar_kernel then calls it for every offset of the sub-grid. RunOptions already carries a contribution::PlanarKernel choice, specified or exact, but the crack path ignores it. Rather than add a second, crack-only enum, I'll reuse that type, exposing it in the setup header with a comment on what each variant means. The radial evaluation moves into a shared planar_radial(kernel, rho) so both variants come from one place. This header then takes PlanarKernel in both planar_kernel_values and build_planar_kernel.

run_crack passes options.kernel through, and the operator test passes PlanarKernel::specified explicitly so its results stay the same. The zero offset still goes through the same path with rho = 0. A new test runs an exact-kernel penny crack at M = 32, 64 and 128. It should check that the error stays positive and roughly halves with each doubling.